The roll-call list can hold thousands of people, and it is refreshed whenever someone comes or goes. Today every refresh replaces the whole list and resets the model. The view loses its selection and scroll position, and every lookup structure is rebuilt even when only one row changed. The employee and per-department counts are also recounted over the whole list each time they are asked for. The list should be able to take a small change as just that change, row by row. Row lookups and department counts should stay correct afterwards and cost little.

At present `setPeople` always calls `beginResetModel`/`endResetModel` and rebuilds the `m_rows` key-to-row hash right away. `employeeCount` walks the whole list with `count_if` to find non-guests. `departmentCounts` builds a new `QMap` from scratch on every call. No path exists that tells the view "these rows went, these came", so a one-person change looks to the view like a brand-new list.

I will add a delta path. The `Delta` type and the `applyDelta` template in the header list the removed keys and the inserted rows with their places, and they emit `beginRemove`/`beginInsert` per row. The model supplies a small signals struct that forwards to `beginRemoveRows`/`beginInsertRows`. `m_listVersion` goes up only when the delta is not empty. The people window could diff two full lists itself, but the producer already knows exactly what changed, so passing that on is cheaper and exact.

The row hash is harder. Every insert or removal shifts the rows after it, so keeping `m_rows` up to date per row would cost a full pass anyway. I will make it lazy instead: mark it stale, and rebuild it in `rowOf` on the next call. That makes `m_rows` and its flag mutable, and `rowOf` moves out of line.

Department counts do not depend on row positions, so I will adjust them per row in a `countRow` helper:
- For a removal, the row is counted while it still exists, before `beginRemoveRows`.
- For an insertion, it is counted after `endInsertRows`, once the row is in `m_people`.
- Guests are skipped, and a department whose count falls to zero or below is dropped from the map.
- While the map is stale, `countRow` does nothing, because the next full rebuild covers it.

`setPeople` then only marks both caches stale, and `employeeCount` becomes the sum of `departmentCounts`. A person whose department changes should arrive as a remove plus an insert, which the per-row adjustments handle. The header promises that a rejected delta leaves the list untouched. I still need to confirm that `applyDelta` validates before it emits any signal, or the counts would drift.

Tests should apply a series of deltas, including an empty one and a rejected one, and after each compare these against values recomputed from the list:
- `rowOf` for every key, and -1 for a key that is not listed;
- `departmentCounts`, with no zero entries;
- `employeeCount`;
- `listVersion`.
A rejected delta must change neither the list nor the counts nor the version. An empty delta must leave the version as it was.